Each overlay that shows a table has to hook itself up to that table by hand, setting the data source and both delegate slots one at a time. A slot is easy to forget. Overlays should be able to serve a table in one consistent step, so no table is left half-wired.

The shared layout helpers in OverlayLayouts already wire controls to overlays. For example, they bind an action through a weak overlay pointer on touchUpInside. Tables have no such helper. An overlay that owns a TableView has to assign dataSource, tableDelegate and delegate on its own, each with a cast from its shared_ptr. If any one of the three is missed, the table still shows but stops answering some callbacks. I want a static template, templated on the owner type, that takes the table and a shared_ptr to the owner. It static_pointer_casts the owner to TableViewDataSource for dataSource and to TableViewDelegate for both delegate slots. That needs the TableView header included.

I keep it a static helper beside the existing ones rather than adding it to View or TableView, because the pattern is specific to overlays. A static_pointer_cast catches a wrong owner type at compile time. The table probably holds these as strong pointers, so whether that creates a cycle with the owner still needs a look. The overlays that currently assign the three slots by hand should switch to the helper. A test should check that all three slots point at the same owner after the call.